Every bench program opens the monitor's port on a pseudo-terminal with the same copied block of code. That block sets the path and the 115200 baud, clicks open, and exits with a message if the port fails. The copies should be shared, so the benches stay consistent and a fix lands once.

In bench_display's Run, and in two places in another bench (its Run and HandOver), the same steps are inlined. Each puts pty.slavePath() into ComboBox1 and "115200" into ComboBox2, then clicks BitBtn1. If form.PortOpen is still false, it writes "the port did not open" to stderr and calls std::exit(1). Only the message prefix differs: none here, then the name passed to Run, then "hand-over". Keeping three copies invites drift, for example one bench later opening at a different baud.

I'll pull this into a shared helper in a new bench/PtyPort.h. It takes the form, the pty and a label, and each caller passes its own label, "bench_display" here. That means this bench's failure message now gains a prefix, which is fine. The helper has to include what the form and PseudoTerminal need. A simple check is that each bench still opens the port on the pty slave at 115200 and exits with status 1, with the label in the message, if the port does not open.